Today the only way to pick a battle background for a layer is to step through the layer's picker one entry at a time. That makes it slow to compare backgrounds or find one by eye. The editor should offer a window that shows all of a layer's backgrounds as a browsable grid. It should open from the View menu as Browse Backgrounds... with Ctrl+B, and from a layer's right-click menu. Picking a cell should set that layer's background.

The main window (CBattleAnimDlg) already keeps lazily made helpers, such as the readme window held in readme_. Each layer's picker and its lo/hi fields get a right-click menu through AddBackgroundLookup, which today takes the "groups using this background" lookup and, for the picker, a callback that adds its thumbnail entries. I want a background browser that follows the readme pattern. It is made on first use, only one exists, and it is owned by the window through browser_. OnBrowseBackgrounds(layer) brings it up on a given layer. OnViewBrowseBackgrounds forwards to layer 1 so that the View menu and Ctrl+B have a slot with no arguments. The browser is kept apart from the window itself, and fed by callbacks (ROM open, per-layer usage, catalogue numbers, picker images), so it can be built and measured on its own. OnUseBackground(layer, entry) maps the picked cell back to an entry of that layer's catalogue and picks it in the layer's picker.

Other things have to change too. AddBackgroundLookup takes a browse callback. There are new ID constants. BuildMenu places the entry before Hexadecimal Bytes. The menu test expects the new order and Ctrl+B, which is QKeySequence::Bold. Edge cases are a browser asked for before any ROM is open and a second request while one is already shown. hasBackgroundBrowser lets tests check that the browser is made lazily.